Building a command line for matching currently copies long cmdline text into separate first-argument and rest strings on every pass. That costs CPU per watched-process pass. Matching should give the same results but avoid extra copies of the cmdline text, and the benchmark should measure this against a stable target set.

Today CommandLine is a plain struct. It holds a count, a first string and a rest string, and FromCmdline takes a string_view. So every process whose cmdline is read gets its text copied into two fresh strings. For long command lines this is probably a noticeable share of a pass's own CPU. I want FromCmdline to take the text by value and rewrite it in place, turning NULs into blanks. The type then keeps one text_ plus count_ and first_len_, and first() and rest() become string_views into that text. rest() must return an empty view when count_ is 1 or less, because substr(first_len_ + 1) would run past the end. first() with an empty text must also give an empty view. The one-string-with-blanks case must still split into words with the same count.

Callers that read .first, .rest or .count as fields need to move to the accessors. Any caller that keeps a view beyond the CommandLine's lifetime needs a look. FromArgs has to produce the same joined layout. Tests should pin down count, first and rest for a normal NUL-separated cmdline, a single argument, an empty cmdline, and a rewritten cmdline with blanks. The benchmark switches to its own sleeping targets on the host so the numbers are comparable.